The test file for the analysis code (pair histogram, structure, tracker) also holds the run log tests: the headers and rows written to the run's log files, the speed samples kept in the data rows, and the console status line. Those tests are about run output, not about structure or tracking. They pull in headers this file otherwise has no use for, and they sit apart from the other output tests. I want this file to cover only the analysis modules, with its includes trimmed to match and its formatting tidied. No assertion may be lost on the way.

Right now this file mixes two concerns. Most of it tests the analysis modules: the pair histogram, the structure field worked example, and the tracker's slot choices. In the middle sit two tests in the RunLog suite. The first writes the run log headers for a run named "run7". It then writes a Data row, where the comment gives the total energy as 10 + 2.5 - 4 = 8.5, then two Detector rows, then the headers again, and compares everything to the runlog_two_runs.txt golden. The second drives writeDataRow over five frames. It checks that speedTable ends as {1, 2, 3, 0, 0, 0, 1, 2, 5}, that sData.xls gets one line per call, and that printStatusLine backspaces 199 characters before printing its three-significant-digit status line.

Only these tests need "analysis/runlog.h" and "console/console.h". The status-line check writes directly through console::out(). The tracker tests drive input through pressQ and the test-support ScriptedConsole. As far as I can tell nothing else here calls console::out() directly, so both includes can go once the RunLog tests leave. I should still build to confirm that nothing in the tracker or structure tests relied on console.h arriving through this file.

In the other test files the same kind of tidy-up is happening. The DerivedQuantities and MassGroups tests come out of the initial-configuration file, and the Writer test comes out of the data-set file, whose header comment drops "the writer's exact text". So I am moving tests to where they belong, not deleting coverage. The RunLog tests have to land next to the other output tests, probably beside the writer test, with their bodies unchanged. I will not rewrite them to fit this file's fixtures. TEST(RunLog, …) does not use the Structure fixture, so moving it carries no fixture dependency with it.

Some edge cases come with the move. The golden comparison takes test::filesHere(), which probably resolves the golden directory from the calling test file. If the test moves into a different file, runlog_two_runs.txt has to be reachable from there, or the comparison fails or regenerates silently. I need to check how filesHere locates goldens before relying on it. The data-row test depends on test::Sandbox giving a fresh working directory, because it counts newlines in sData.xls and expects exactly 5. The status-line test relies on ScriptedConsole capturing output and on the console staying at three digits afterwards, which the trailing "3.14" pins. None of that depends on which source file holds the test, only on being inside a sandbox.

While I am here, the tracker test's expected-output expression for pressQ("0\n-5\n4\n3\n") gets re-wrapped. It becomes one argument line: the "Please enter particle number" prompt followed by three copies of the invalid-choice message, each followed by a newline. The resulting string is identical, so the re-wrap changes only layout, in line with the formatter's style, and I see the same re-wrapping in the reader test's ternary and if/else chain. I am not touching any behaviour in the tracker test itself.

For verification, the moved RunLog tests must still pass with the same golden and the same literal expectations, and the analysis tests must still pass with the slimmer include list. The total number of tests across the suite should stay the same once the moved tests are counted in their new home, so nothing drops out of the build.